The tool can size sites and total a project's bill of materials, but it cannot price them. Users want to hand a fit run a CSV price list with --prices and get a quote back for every site written. Today there is no way to report what is wrong in such a list in the tool's usual bilingual (English and Spanish) wording. Examples are a row that names no item, a price that cannot be read or is negative, a wrong currency, or an item listed twice. A bad row should be told clearly, with its line and field, and left out. It must not stop the quote from being made.

This table, kTexts, pairs each EProblem kind with an English and a Spanish template. The templates have placeholders such as {what}, {field}, {value}, {detail} and {limit}. A second table, kDetails, translates the short detail phrases that fill {detail}, like "month/day" or "a number longer than 19 digits". The reader side of the price list needs two new problem kinds, BadPriceRow and DuplicateItem. The enum comments say what each one carries. BadPriceRow has line, column, field and value, and its detail says why the row is left out. DuplicateItem has the same fields, and its limit is the first line where the item was listed. Without entries here, ProblemText has nothing to render when ReadPrices prints them.

I could add one problem kind per failure: a missing item, an unknown item, a bad price, a negative price, too large a price, a bad currency, a second currency. Instead I use one generic BadPriceRow message and let {detail} carry the reason. That is how WrongDateOrder already uses detail for the file's order, and it keeps the enum small. DuplicateItem gets its own message because it refers to another line through {limit}, which a plain detail phrase cannot do well. Both messages end by saying the row is left out, since the run goes on and the quote is still made. The CLI code sets bAllRead false when the list had problems, but it still prices.

The detail phrases have to match, character for character, the strings the price list reader will pass. I still need to check how kDetails is looked up; probably by the English text. The phrases cover an empty item, a size no model takes, a name that is neither a bill item nor an own line with "per", "per" used on a bill item, a missing price, an unparseable price, a negative price, and a price over 99999999.99. They also cover a currency code that is not three capital letters and a currency that differs from the first one the list gave. In the Spanish text of the price-format hint, the decimal marks swap: 12,50 is plain and "12.50" is quoted, matching the local convention. The upper bound is written with a comma in Spanish too.

While I am here, I will fix a formatting slip. The TwoDigitYears entry sits on the same line as the end of BreakoutOnHub, so I put it back on its own line. The new entries go at the end of kTexts in enum order, after MostlyRefused. If the table is indexed or checked by enum order, that keeps it consistent.

A test should render both new kinds in both languages and check that every placeholder is filled. It should check that each detail string the reader emits has a Spanish translation and is not passed through untranslated. It should also check that DuplicateItem shows the first line's number.